Underlined and struck-out text in our rendered text boxes is drawn in the wrong place. The glyphs land where they should, but the underline and strike-out lines are shifted away from them whenever the painter has been translated, which is the normal case for any box not at the origin. Users see decorations floating beside or away from their words. We want underline and strike-out to sit exactly under and through the visible glyphs, in the fragment's colour, and to stop where clipped text stops, however the painter is transformed.

Right now `drawLine` takes each glyph run, trims it with `glyphsInside` to fit the box width, and hands it straight to `painter.drawGlyphRun` at `layoutOrigin` plus a vertical `drop` for smaller fonts. The run carries its own underline and strike-out flags, and QPainter draws those decorations itself. The trouble is that QPainter places a glyph run's decorations off by the painter's translation. The glyph positions come out correct, but the lines do not. Nothing I change at the call site makes QPainter's own decoration placement trustworthy.

So I am taking over decoration drawing. Before drawing each run I will compute the horizontal extent from the first kept glyph's x position to the last glyph's x plus its advance. I get the advances from the run's raw font via `advancesForGlyphIndexes`. The baseline is the first glyph's y. Thickness comes from `lineThickness`, with a floor of 1 so hairline fonts stay visible. The underline goes at `underlinePosition` below the baseline. The strike-out is centred on half the `xHeight` above it. I fill both rects in the pen colour, translated by the same offset the glyphs get, drop included, so they follow smaller-font runs. Then I clear underline, strike-out and overline on the run so QPainter does not draw a second, misplaced copy.

Overline gets cleared but not redrawn. That loses it, but a misplaced overline seems no better, and it can be added later if anyone relies on it. Using the kept run rather than the full run means decorations end where clipping ends. I bail out if the positions are empty or the advance count does not match, rather than guess an extent. I also skip the run entirely when `glyphsInside` keeps nothing, so no zero-width rects get drawn. A test should render underlined and struck-out text under a translated painter and check that the line pixels sit directly under and through the glyph pixels and do not extend past the clipped width.